The Shein and Shopee order imports each end a window pass with the same hand-copied code that advances the order-change checkpoint only when the window was fully stored. I want that shared once, so the two marketplaces cannot drift apart in how they decide whether a window is done.

Today ImportarJanelaShein ends the same way ImportarJanelaShopee does. If the window was not complete, it returns TJanela::Continua so the window is listed again. Otherwise it sets FDtAlterPedVenda to fim, calls AtuDataAlterPedido with FConnection and FPerfilIntegracao, and returns resultado. I'm moving that tail into a free function, ConcluirJanela. It takes the engine, fim, resultado and completo, and I declare it next to the listing bounds in the shared listing header, which then needs QDateTime and the integracao header. The order has to stay the same: the incomplete case returns Continua before anything is written, so the checkpoint never moves past orders that were not stored.

Inside the helper I read the profile through PerfilIntegracao() and not the field. It still writes FDtAlterPedVenda and reads FConnection directly, so I need to check that those members are reachable from outside the class. Once the tail is gone, the Shein file probably no longer needs erp/staging.h. A test should pin two things. With completo false, the result is Continua and the checkpoint is untouched. With completo true, the checkpoint becomes fim and resultado comes back unchanged.